The template tab wastes space. The editor and the preview are split roughly three to two, and the fields table and the page settings sit inside titled group boxes. The page settings are stacked in a tall form with one setting per row, so the fields table and the preview get too little height. Please make the layout compact and give both halves equal room. Also, in the preview, values of fields that have no formula of their own are coloured as "unshaped", which looks like a warning when nothing is wrong. Those values should show in the normal colour.

Right now the constructor gives the splitter a 3:2 stretch in favour of the editor. buildEditor wraps the fields table in a QGroupBox whose long title explains the columns. It puts the page settings in a second QGroupBox, "Pages", laid out with a QFormLayout. That form has a "Next page" row holding the pattern and type, then a second unlabelled row holding Tag, Link type and Delay, then one row each for the phone-reveal links, the start address and the author. That makes five rows of chrome plus two group-box frames and titles. All of it comes out of the table's height. The preview box uses default margins too.

To reclaim space I'm turning both group boxes into plain QWidgets with zero side and bottom margins and tight spacing, and setting the editor layout's spacing to 4. The fields box title is the only place the column semantics are explained, and I don't want to lose that. I'm moving the explanation to a tooltip on m_fields. I'm also setting a smaller default row height on the table's vertical header. The splitter goes to equal stretch so the preview isn't squeezed.

For the page settings I considered keeping QFormLayout and just merging rows. A form can't put two labelled fields side by side, though, and I want Phone-reveal links and Author sharing one row. So I'm using a QGridLayout with four columns: label, field, label, field. Row 0 is "Next page:" with a horizontal layout spanning columns 1 to 3. That layout holds the pattern and the type combo at 3:2, then the Tag and Link type edits, and the Delay box, all on one line. Tag names are short (INPUT, LI), so I'm capping those two line edits at 70 pixels so they don't steal width. Row 1 has the phone toggles and the author. Row 2 has the start address spanning columns 1 to 3. Column stretch goes 3 to column 1 and 2 to column 3. With the combo now inline, its purpose is less obvious, so it gets a tooltip explaining what it compares.

The object names tplNextPattern, tplNextType, tplNextTag, tplNextLinkType, tplNextDelay, tplPhoneToggles, tplAuthor and tplStartAddress stay the same. Tests that find widgets by name should keep working. Anything that looked up a QGroupBox by title would break, but I don't believe tests do that; that still needs a look. The lineEdit helper's signal wiring is untouched.

The preview colouring is the second issue. In showPreview, any field with a non-empty reason gets the unshapedColour foreground. A field whose formula is the default MissingFieldText ("--") reports PreviewReason::FormulaNoMatch for every value that doesn't contain "--". That's nearly always, and it's expected behaviour rather than news. So I'm suppressing the colour exactly when the reason is FormulaNoMatch and state.Fields.value(f).Formula equals MissingFieldText. I'm leaving the tooltip with field.message alone so the explanation is still reachable. Other reasons, and FormulaNoMatch on a real formula, still colour the cell. The italic branch for empty or missing values is unaffected. I should check that `f` here indexes the same field list as state.Fields; value() returns a default if it doesn't, so at worst the colour simply stays on.

A test should pin the colour rule. It should build a preview where one field has the default "--" formula and another has a real formula that fails to match. Then it should assert that the first cell's foreground is not unshapedColour and the second's is. A light layout test can check that tplAuthor and tplPhoneToggles sit in the same grid row, and that the splitter's stretch factors are equal.